The diagnostic lines about host failures are assembled by hand wherever an instance fails to be created, a server connection fails, or a COM error occurs. The wording and code format can drift apart. Each line should have one fixed, testable form.

Today this header declares `_com_error` and `hresult_hex`. `hresult_hex` writes a code in lower-case hexadecimal with no leading zeros. Each caller that reports a failure probably builds its own line around that, so the bracket placement, the "0x" prefix and where the description goes can differ from one site to the next. I want three functions in this header that build the lines and return them without a line end, since the callers write them. They cover instance creation, connection to a named server, and a generic COM error. The server name comes in as a `std::string_view`, which is why the header now includes `<string_view>`. Each function takes the `_com_error` by const reference.

The description comes out in the default code page. It may be empty, and then the line still has to look right. In the first two forms the empty case leaves the code alone inside its brackets after a separating space. In the COM error form it leaves "COM error: " followed directly by the bracketed code. I still need to check the call sites and switch them to these functions. A test should pin down each exact line for a sample code and description, a code that would have leading zeros, and the empty-description case.